Working out the colour of a locked critical slot currently runs the full move-state query, which builds the slot item's base id every time a slot is coloured. A locked slot's colour should be decided directly from the item. It must still tell movable locked parts apart from fixed ones exactly as before.

Today `colorRole` returns `kLocLocked` for a locked slot only when `GetMoveState(slot.Index)` is 1, and `kLocked` otherwise. The colour only needs to know whether the locked item can move. Going through `GetMoveState` builds the item's base id first, which is more work than the question needs, and colouring happens for every slot on every refresh. I don't want to change `GetMoveState` itself, since other callers probably rely on what it returns. Instead I'll express the same rule inline in `colorRole`. A fixed slot with no item (`kNoItemID`) cannot move. In the centre torso (`myLoc_ == 6`), the engine and gyro cannot move either; I match them by their base-id prefixes "cEng" and "cG" through `BaseIdIs`. Every other locked item counts as movable.

The risk is drift. The inline rule has to agree with `GetMoveState` for every locked slot, so I still need to check that function for cases beyond these three. Inactive, armored and unlocked slots keep their earlier early returns. A test should cover an empty locked slot, a centre-torso engine and gyro, the same kind of item outside the centre torso, and an ordinary locked item.